Some menu items share a keyboard accelerator letter. "Copy to Mirrored Partner" and "Copy to Previous Rotation" both use P, and "Mirror Symmetry" probably collides on S with another item in its menu. Each item should have its own letter so keyboard users reach it directly.

In SKMcarEditor::RegisterActions, the checkable actionMirrorSymmetry is labelled "Mirror &Symmetry", so its accelerator is S. When two entries in one Qt menu share a mnemonic, pressing the letter only cycles focus between them and activates neither. The P clash between the two copy actions is plain. For S, I expect another item in the same menu also uses it, but I still need to check the menu layout to be sure. I am moving the ampersand to the y, giving "Mirror S&ymmetry", and doing the same in the copy controller with "Par&tner".

Renaming the visible text would also remove the clash, but that changes what users see. Moving the ampersand keeps the labels, tooltips, object names and checked state exactly as they are. I need to confirm that y and t are free in their menus and that no translation files or tests expect the old strings. A test could collect the mnemonic letters of each menu and check that they are unique.